The monitor tests only ever swap the registry file in one way, so they say nothing about the ways the file really changes on disk. Scripts usually write a new file beside it and rename it over the old one. Editors and tools often rewrite it in place in more than one write. Neither case is covered, and neither is a registry file that is left broken. Each of these could post false detach and attach notifications for enclosures that never moved. The tests should pin down that a renamed-over file is picked up, that an in-place rewrite counts as one change, and that a corrupt file is never read as "everything is gone".

Today a MonitorRig struct holds a temporary directory, a FixtureRegistry on `registry.json`, a NotificationCenter whose observers collect the names of TBDeviceAttached and TBDeviceDeattached posts, and the ThunderBoltMonitor itself. Its switchTo calls replaceFileWith, waits up to 5000 ms for `reloaded`, waits another 50 ms, and returns the attached and detached counts. Two tests use it. One walks from enclosure-771 to none, back to 771, then to chain and enclosure-782. The other starts from none and tries foreign and mixed. Every change therefore goes through the same helper, so the tests say nothing about how the watcher behaves when the file changes in other ways.

Three ways of changing the file matter. The first is a rename over the old file, which is how scripts work. The path then points to a new file, and a watcher tied to the old one can lose track of it. The second is an in-place truncate followed by two writes, which can fire the watcher while the file holds only half its JSON. If that half file were parsed as an empty tree, every controller present would be reported detached, and then attached again on the next reload. The third is a file that stays broken. The last good tree has to survive, and the failure should show up in `registry.errorString()` rather than as notifications.

I'm folding everything into one test. The states build on each other: what gets posted depends on the previous tree, so a single sequence reads more honestly than a rig shared across tests. The rig becomes locals and a switchTo lambda that captures them by reference. The lambda takes an `inPlace` flag. When it is set, the lambda writes the first half of the fixture, flushes, then writes the rest. Otherwise it writes `path + ".new"` and calls std::rename over the path. I need `<cstdio>` for std::rename and `support/ShellScript.h`, probably for `writeFile`. The order becomes none, foreign, enclosure-771 in place, chain, then 782. Going from none to foreign should post nothing, because the dock has only Ethernet and USB controllers. Going from foreign to 771 in place should post exactly four attaches.

Each switch should now also wait 200 ms after the first reload and assert that `reloaded.count()` is 1. That catches a second reload from the later burst, which is the case most likely to hide a half-file parse. At the end I write a truncated `{"root": ` directly, wait 400 ms, and expect no posts and a non-empty error string.

The assertions about one reload per write, the last good tree kept, and `errorString` all depend on FixtureRegistry behaving that way. That means coalescing bursts, re-arming its watch after a rename, and keeping the old tree when a parse fails. Whether it already does all of this still needs a look, and the registry may need work alongside this test.

The mixed.json case, the vendor-65 device of unknown model whose controllers are counted, is no longer in this test. I should check whether the filter's name-only matching is still covered somewhere else before letting it go. The notificationsArePrimed check and the silence for controllers present at start both stay, as do the sender and userInfo expectations in the observer.